Reading a block of cells that all hold the same long text is expensive. Every value handed out by the object model carries its own copy of the text, so a range of thousands of cells repeating a long string costs thousands of copies in memory and time. Writing those values back, into the same workbook or another one, hashes and compares each long text in full again. I want cells that repeat a long text to share one copy when read, and to go back into a string pool without recopying. A cell value must not grow in size for this.

Today `Variant` stores its text as a plain `std::string text_` member, next to `type_`, the pool hint (`poolTag_`, `poolIndex_`) and `num_`. `pooledText` builds a value from `book.strings.at(index)` by copying the string. The pool hint already spares a lookup when a value is written back to its own workbook, but `holdsPlain` still compares the whole text. It cannot avoid the copy on the way out. For a long text repeated down a column, that copy is the entire cost.

The pool side is changing so that texts from `kSharedFrom` characters up are held through a `std::shared_ptr<const std::string>`. `sharedAt` exposes them. The value type therefore needs to be able to refer to such a text rather than own a copy. The obvious approach is a second member next to `text_`, but that adds the size of a shared_ptr to every cell value, and most values are numbers or short texts. So I'm putting `text_` and `shared_` in an anonymous union. A `bool sharedText_` records which one is live, and it fits in the padding after `type_`, as `poolTag_` already does. A `static_assert` that `sizeof(Variant) <= 48` will catch any layout that grows the value.

A union with non-trivial members gives up all the implicit special members, so I have to write every one. Each constructor placement-news an empty or filled `text_`. A new `pooledText` overload taking the shared_ptr destroys the default `text_` and constructs `shared_` in its place. The copy and move constructors copy the scalar fields and then build the matching union member through `takeTextOf`. Move assignment first calls `dropText()` to destroy whichever member is live, then takes the other value's fields. Copy assignment copies into a temporary and moves from it, so a throwing string copy leaves `*this` untouched. The destructor calls `dropText()`. `date()` and the other factories build on the default constructor, so they start with a valid `text_`.

`text()` returns `*shared_` or `text_` depending on the flag, so callers that only read text see no difference. Equality now compares type and number first. If both sides share the very same pointer it answers true without comparing the text with itself. Otherwise it compares `text()`, so a shared value and a plain value with equal content still compare equal. `sharedText()` returns the pointer, or null, for writers that want to keep the sharing.

The other code changes with it. `readCell` asks `sharedAt` first and hands out the shared form. `setTextOf` accepts the pool hint when the index holds, unrichly, the same shared pointer the value carries. Only failing that does it fall back to `holdsPlain`. A shared value written into a foreign pool goes through the new `intern` overload, which finds it by address or keeps the pointer rather than copying. Other users of `Variant` that poke at `text_` directly or assume the old layout probably need a look.

Tests should pin down several things. The size bound. Copy construction, move construction, copy assignment and move assignment across all four pairings of plain and shared. Destruction with no leak, which can be checked with `use_count`. Equality between a shared and a plain value with the same content. Reading a range of cells that repeat a long text, which should yield values sharing one pointer. Writing such a value back, which should keep its pool index. Writing it into another workbook, which should keep the pointer shared instead of copying the text.